The interleaved-rounds part of the benchmark reports only one number per round: protocol time divided by the sum of raw send and encode. That number cannot tell whether pulserd now encodes a sequence while its records are still arriving, which is the goal of the current work. We also want to see how much work is left once the client has sent its last byte, and how many page faults pulserd takes for each command. The output should still be a sorted median with its range per measure, and labels that are not all called "ratio".

Today interleavedRounds runs the raw send, the local highToLow encode and the protocol command back to back for each round. It pushes proto / (send + encode) into round_ratios under the round's name, and main prints the median, minimum, maximum and count as a "ratio". That number fits a server that receives everything first and only then encodes under the device lock, where the cost is roughly the sum. The handler now fills the slot chunk by chunk as records arrive (FILL_CHUNK, SequenceEncoder). The outcome I expect is nearer the larger of the two times than their sum, so the sum alone cannot show whether the overlap happens.

So I keep the existing ratio and add more measures per round, each under its own key made from the round name and a label. The first is proto / max(send, encode). The second is the time from the moment sendSequence returns to the answer, divided by the whole encode. That tail should come down to about one chunk's encoding plus the slot's sizes, so it shows directly whether the encoding was pushed to the end. Because the keys are name plus label, the std::map keeps each round's measures next to each other in the sorted printout. One of the new measures is a count, not a ratio, so the printf loses the word "ratio" and just says "median".

For faults I read pulserd's /proc/PID/stat and take field 10, minflt. The command name in field 2 can hold spaces or parentheses, so I cut at the last ')' and skip the following ") " before splitting on whitespace, then read fields 3 through 10. If the read fails early, the result is whatever was parsed last, or 0 from atol on an empty string. That is fine for a benchmark but worth knowing. The first sample comes before t2, so it falls inside the timed encode span and adds a little to the encode figure. The second comes after t3, outside the timing. The count covers one command's receive, fill and answer. This matters because large blocks are meant to be mapped apart and handed back, so every command may fault its buffers in again.

I need <cstdlib> for atol and <iterator> for istreambuf_iterator. The "sent" timestamp marks when the client handed its bytes to the kernel, not when pulserd read them, so the tail ratio is an upper bound on the server's leftover work. A check should confirm that every round yields all four measures. It should also confirm the tail ratio is well below 1 when filling overlaps the receive, and that the fault count is stable across rounds and does not grow with them.